The identifier-span helper lives in a header of its own, and like the diagnosis code it sits in the global namespace. The rest of the expression library lives in quivela::expression. Fold the helper into the diagnosis module and put both under that namespace. The library's public surface then stays consistent, and callers stop pulling in an extra header and global names.

Today this source file includes expression/IdentifierSpans.h and defines VariableSpans at global scope. Its anonymous-namespace SpanSink already pulls ScannedToken and TokenKind from quivela::expression, and it calls quivela::expression::ScanExpression. The diagnosis header currently includes IdentifierSpans.h. I'm moving TextSpan and the VariableSpans declaration into Diagnosis.h, inside the namespace that now wraps the whole header. So this file includes Diagnosis.h instead, brings TextSpan in with a using-declaration for SpanSink, and defines the function with its qualified name. I'm not reopening the namespace, so a mismatched signature fails to compile rather than quietly declaring a new overload.

Every caller has to change too. The composition code, the parser test, and the hint and diagnosis users now need using-declarations for TextSpan, VariableSpans, Diagnose, Hint and HintKind, because these names are no longer global. Behaviour should not change. The existing VariableSpans tests in the parser test should still pass unchanged, which pins down that the spans are the same as before.